Some files say they hold lossless JPEG, JPEG-LS or JPEG 2000 pixel data, yet the codestream inside is lossy: NEAR above 0, a DCT, a 9/7 wavelet or a point transform. The decoder helper can now detect this and still write the frames, but the converter treats that outcome as a failed decode. Such files should load, with a warning that names the lossy codestream, because the counts are not the acquired ones. Operators also want a `--library-decoders` option, so that JPEG lossless and JPEG-LS frames are decoded with the codec libraries only.

At present `Verdict` turns cancellation and the pixel-data-short status into their own results. After that, any timeout or any nonzero exit from the helper becomes `kFailed`, and `HowItEnded` builds the reason from how the helper ended and the first line of its stderr. So a helper that writes every frame and then reports a lossy codestream is treated the same as one that crashed. I am reserving helper status 8 for "written, but lossy, reason on stderr". When `Verdict` sees that status and the helper did not time out, it records the first stderr line on the `DecodedFile` and skips the failure path. If stderr is empty, it records "a lossy codestream" instead. That is why `Verdict` now takes `decoded` by non-const reference. The record goes on the decoded file, not into `reason`, because the loader reads it later and hands it to `WarnAboutLossyPixels`. There it produces its own warning, which names the codestream and the lossless syntax it came under.

A timeout paired with exit 8 must still count as a failure. The pixel-data-short check runs before the new check, so it still takes precedence.

`DecodeToRawLittleEndian` must also forward the settings to the helper. It passes `--threads N` only when `settings.threads` is above 0, and `--library-decoders` when that setting is on. The command line sets `load.decoder.libraryDecoders`, and folder mode passes the flag on to each converter run.

Tests should check four things. Exit 8 yields a result that is not a failure, and the lossy text on the decoded file is the first stderr line. Empty stderr gives the fallback text. A timeout is still a failure. The argv carries the new flags only when they are set.